The CSV line writer keeps its text as UTF-8, but a character that GBK cannot carry only comes to light when the file is written. At that point the whole text is turned into a QString, encoded, and the failure is traced back to its row and field through extra bookkeeping. For exports of megabytes this is wasteful, and the refusal arrives late. A data line holding such a character should be refused when it is added, with the same row-and-field message. Writing should then turn the UTF-8 text into GBK bytes directly, with any failure reported at its byte offset.

Today `CsvLineWriter::addLine` checks only for separators. It records a `Span` for every non-empty checked field so that `write()` can map an encoding failure back to a field. `write()` decodes all of `m_text` into a QString and calls `GbkCodec::encode`. On failure it converts the character index back to a UTF-8 byte count and binary-searches `m_spans` to find the row and field. That means a full UTF-16 copy of the text, a span vector sized in `reserve`, and a late error. I want the codec to work on UTF-8 directly. One function returns the byte offset of the first character GBK refuses, or -1. Another encodes UTF-8 to GBK and reports failures at byte offsets. `addLine` can then check each field as it arrives, the spans go away, and `write()` just calls the new encoder.

The scanner reuses `encodableUnits()`, the same table `canEncode` uses, so the two cannot disagree. GBK has nothing beyond the BMP, so only two- and three-byte sequences need decoding. Lead bytes 0xC2–0xDF and 0xE0–0xEF are accepted. Any other non-ASCII lead byte is refused at its own offset: stray continuation bytes, 0xC0/0xC1, and four-byte leads. Three more cases are refused: a sequence cut short by the end of the text, a bad continuation byte, and a three-byte form below 0x800 or a surrogate. All of these count as not UTF-8.

Once the check passes, I open strict GBK and UTF-8 converters and run `ucnv_convertEx` into a buffer the size of the input. GBK never needs more bytes than UTF-8 for a character that passed the check. If conversion still fails, the offset comes from how far the input pointer advanced. For the refusal message I decode at most three bytes from the bad offset and keep one character. In `addLine` I turn the byte offset into a character index within the field so that `characterText` names it. Header lines stay unchecked, so `write()` can still fail on them, but only with the codec's own message. The header comments for `addLine` and `write()` need updating to match.

The tests should cover three things. For every BMP character except surrogates, the scanner's verdict must agree with `encode`. For each encodable case, `encodeUtf8` must give the same bytes as `encode`. For refused cases, the failure offset must equal the UTF-8 length of the text before the refused character; a lone surrogate is skipped, since it has no UTF-8 form. They should also pin fixed offsets for an overlong form, a truncated sequence, 0xFF, a supplementary character, and a fully encodable mixed text.